The black-box tests of echorun each carry their own private helpers for making a scratch directory and writing a file with a given mode. Other test files probably need the same helpers. Keep one shared copy so the test sources stop drifting apart and new tests can reuse them.

In this test file, temp_dir creates a directory from the template /tmp/echorun-dir-XXXXXX with mkdtemp and calls abort if that fails. write_file opens a path with fopen in "wb" mode, uses ASSERT_NE to check that the handle is not null, writes the data, closes the file and chmods it to the requested mode. Both sit in the anonymous namespace, so no other test file can use them. Any other file that needs a scratch directory or an executable script would have to copy them. I am moving them into a shared header, files.h, and including it next to launch.h and namespace.h, which already follow this pattern.

The helpers should keep the same names and signatures so the call sites in this file stay untouched. write_file relies on ASSERT_NE, and that macro only works inside a function returning void, so its return type has to stay void in the header. Since both are defined in a header, they need inline linkage, or their own source file, to avoid duplicate definitions when more than one test includes them. Other test files that hold their own copies still need a look. The existing tests passing unchanged is the check here.